Stamping a recorded sprite costs a separate loop of per-pixel writes for every run. Sprites are stamped very often per frame, so this is slow. A stamp should cost about one store per run when the bitmap's row stride is known ahead of time. The pixels it produces must stay exactly the same.

Today Canvas::Stamp checks the clip and exactness and then walks sprite.runs. For each run it computes a row pointer from anchor.y + run.dy and the stride, then writes run.length pixels. Most runs are short, so the cost is mostly loop overhead per run. I want to precompute, for one bitmap stride, byte offsets from the anchor pixel grouped by colour value. Each offset is a whole store of one, two or four pixels. Runs of length 3 become two overlapping pairs. A long run becomes quads, and its last quad ends on the run's end. The overlap is harmless because the stores repeat the same value within one run.

Each list is padded to a multiple of four by repeating its last entry. That lets the store routine, from the pixel-stores header, run in fours without a tail loop. Stamp uses the plan only when sprite.stride equals the bitmap's Stride(). Otherwise it falls back to the runs, so an unplanned sprite (stride 0) behaves as before. The sprite header gains the Stores struct, the stride field and the PlanStores declaration.

The existing random-stamp test should cover both paths against direct drawing. It can plan stores halfway through its rounds for an 80×80 bitmap's stride, which requires the sprite to become non-const.